The VST2 and AAX format classes are empty placeholders in the shared formats header. IPlugVST2 only keeps the host callback, and IPlugAAX holds nothing. Neither build can actually talk to its host. These builds need real per-format wrappers so the VST2 and AAX plug-ins work, with the plugin's configuration reachable from outside its constructor.

Right now the formats header defines IPlugVST3, IPlugVST2 and IPlugAAX side by side. IPlugVST2 only takes the hostCallback out of InstanceInfo and exposes it through GetHostCallback. IPlugAAX just forwards the Config with kAPIAAX. A real VST2 wrapper needs a lot more: a dispatcher, speaker arrangements, chunks, buffered processing and host notifications. Putting all of that in the shared header would pull the VST2 API types into every build. So I'm moving each class into its own header under platform/vst2 and platform/aax. The VST2 internals go in a separate Vst2Instance behind IPlugVST2, which only the wrapper's sources include. The old definitions here get replaced by a pointer comment.

The per-build selection header then has to include both new headers. The plugin's MakeConfig also has to leave its anonymous namespace and become a declared PluginConfig. The wrappers probably need the configuration before any instance exists, for example to fill in the AEffect. I still need to check every caller of GetHostCallback. Tests should confirm that each build compiles with only its own format defined. They should also check that PluginConfig returns the same nParams and nPresets the constructor uses.